Importing a large inventory file keeps every existing SOURCE key in memory, so the import's memory grows with the table. A re-import of a file the table already holds rewrites every column of every row and so touches every index, even when nothing has changed. Rebuilding the deferred indexes after an import into an empty table can take seconds, cannot be stopped, and may use a large page cache. The import should stay within a fixed memory budget. A re-import should write only the values that really change. The index build should be stoppable and keep its cache small.

Today `LoadKeys` puts every folded SOURCE into `m_keys`, an unordered set. It first runs a `COUNT(*)` to reserve 100000 slots, or one and a half times the row count when there are more than 1000 rows. `IsKnown` answers from that set. The cost is a string allocation per key, so a table of millions of rows costs memory in proportion. `Update` then binds every column the row carries into a keyed UPDATE. SQLite rewrites those columns and maintains every index on them even when the stored values are identical. That is what makes re-importing the same file expensive.

For the key set I want a fixed-size structure: a Bloom filter of 2^26 bits, 8 MB whatever the file. It is blocked, so all four probes for a key fall in one 64-bit word and a lookup costs one memory read. The word index comes from the low bits of a mixed FNV-1a hash and the probe positions from higher bits. A miss is certain, so a new key is usually answered without touching the database. A hit becomes a real lookup, `SELECT rowid ... WHERE SOURCE = ? LIMIT 2`. That answers false positives correctly and also says whether exactly one row holds the key. I keep the probed key, the row count and the rowid, so the `Update` that usually follows can reuse them. This makes `IsKnown` non-const. A filter cannot forget keys, so `Delete` leaves its bits set. That only costs an extra lookup later. `Insert` and `Delete` drop the remembered probe when it is for the same key, and `LoadKeys` and `DeletePrefix` clear both the filter and the probe.

When the probe found exactly one row for this key, `Update` reads that row's columns by rowid. It compares each masked column the way the statement would bind it: integers as SQLITE_INTEGER, numbers as SQLITE_FLOAT (currency rounded through `SqlValue::RoundCurrency` first), text byte for byte as SQLITE_TEXT. Any type mismatch counts as a change. So NULL against an empty string, or the text 'ten' in a price column, is written. If nothing differs, the row is counted as updated and not written at all. Otherwise an UPDATE by rowid sets only the changed columns. `BindRow` gains an `only` mask for this. Those statements are cached per mask. To stop the cache growing without bound, once it holds 64 masks an unseen set falls back to the line's full mask. When several rows share the key, or there was no probe, the old keyed path stays.

`RestoreIndexes` currently sets temp_store to file and runs the CREATE INDEX statements. On an exception it leaves `m_indexesDeferred` true and never puts temp_store back. I also want cache_size lowered to `IndexCacheKiB` for the build, because the sort uses as much memory again beside the cache. An optional `stop` callback goes in through `sqlite3_progress_handler` every 10000 operations, so a stop aborts the statement as a DbException. On failure I mark the indexes no longer deferred, since the next opening of the database makes the missing ones. I also clear the handler, restore both pragmas and rethrow. A small guard struct clears the handler on any exit.

The header needs `<functional>` and `<vector>` in place of `<unordered_set>`. It also needs the new members and the defaulted `stop` argument. Callers that can be cancelled should probably pass their stop check, which still needs a look.

Tests should pin down the re-import: the same value writes nothing; a change of case, price or quantity is written; NULL to empty text is written; text to number is written, with the stored value checked each time. A benchmark comparing re-import against a staging-table UPDATE is worth adding too.